The symbol-file parser tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the default argument of `parse`, long table rows, one-line lambdas in the index-check table, and a relocation list. Continuation indents and trailing comments are uneven, and a small struct spreads over three lines. Because of this, any formatter run on the file produces unrelated churn that hides real changes in review. The test file should match the project's format exactly, with no change to what any test checks.

The test file for the mod symbol parser has drifted from the formatter's output. The `parse` helper has its default `code` argument on the same line as the first parameter, which goes well past the column limit. The header-failure table has an "other magic" row that is too wide. In the section-flags table, the long "Fixed address sections that aren't globally loaded aren't currently supported" message sits inline with the other fields. The relocation-sorting test builds its four relocs on one long line. The counts-beyond-the-file loop wraps its initializer list with an indent that does not line up under the opening brace. The `IndicesIntoOtherTablesAreChecked` table packs each lambda onto one line, with the expected message as a misaligned continuation. None of this is wrong behaviour. It is layout, and it makes every later edit carry formatting noise.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. The companion sources are probably getting the same treatment: the reader's `u32` and `read_relocs`, the test-side `SymbolFile::build`, and the decoder's enums and switch statements. That suggests one consistent style is being applied across the project. Formatting by hand in just the places I notice would leave the next automated run with more to change. So I let the tool decide. Where it wants lambdas broken out with their bodies on their own lines, I accept that, even though it makes the cases table taller. Where it collapses the anonymous `struct { std::uint32_t start, size; }` in the names test onto one line, I accept that too.

The main thing to watch is that nothing semantic moves. String literals must stay whole, because the tests compare captured stdout character for character. Wrapping is fine only where the break falls between arguments. It must never split a message or change its escapes. The long section-flags message moves to its own line intact, and each lambda body keeps the same assignment it had. The relocation initializers keep their field order and values. Only the spacing before the trailing comments on the own event and import rows changes, so that they line up with the section and game section comments. The comment about only the low byte of the type counting must stay next to its row.

Other files are changing alongside this one. In the reader, a `table_fits` helper and a `record_name` helper that prints the out-of-range message are being introduced in place of the bare `name` accessor. These tests already expect specific printed text, and some of it comes from those paths. I am not rewriting any expectations here, so whatever those tests assert stays as it is. Whether the reader's messages still match them needs a separate look when that file changes.

There are a couple of edge cases in the layout itself. Reformatting the range-for over the header count fields must keep the same four fields: `header_num_sections`, `header_num_dependencies`, `header_num_imports` and `header_num_exports`. Re-indenting a braced list makes it easy to drop or duplicate an element by accident. The same care applies to the `cases` arrays. Every row must survive with its name, lambda or data, and expected error or output.

For verification, the test suite itself is the check. Every case should pass or fail exactly as before, because no assertion, input or expected string changes. A second formatter pass over the file should also leave it unchanged. That confirms the result is stable and that future changes to these tests will show only their real content.